The idle-link tests for the TCP server check too little. The idle-timeout test only opens a link and waits. It never checks that the server measures idle time from its last answer rather than from when the link opened. It also never checks that the close comes reasonably soon after the timeout and not whenever the server happens to get to it. The eviction test, at the connection limit, only counts that one link was closed. It does not check that the closed link is the one idle longest. Both tests should pin these promises down, with margins that hold on a slow build.

The idle-timeout test sets `idle_timeout` to 500 ms, opens a link, sends either nothing or half a request line, and checks three things: the ConnectionError line arrives, the link then ends, and at least 0.5 s has passed since the link opened. Nothing on the link is ever answered, so the test cannot tell a server that restarts its idle clock after each answer from one that counts from accept. It also sets no upper bound, so a server that closes very late would still pass.

I want the link first to send a full request, `{"id":1,"method":"login"}`, and read its `{"id":1,"result":null}` answer before the silence or the partial line. The server's wait should begin at that answer, so I note the time just after reading it and require the close to come within 5 s of it. The lower bound still runs from `t0`, when the link was opened. That bound is weak, but it holds whatever the server's own timing is. The upper bound must run from the answer, because the server may well have sent it before my reader saw it.

The margin matters more than tightness. The timeout goes to 1000 ms so that a fixed 5 s ceiling leaves four times the idle time for a slow or sanitized build, and the expected message changes to "1 s". The sleeps in the part for a client of this system grow from 1500 to 2500 ms so they still pass the timeout with room to spare. That part should still show a closed link being reopened and answered.

The eviction test uses `max_connections = 2`, opens two links together, sleeps, then retries a third until it is not refused for "too many connections". It then checks that one old link was closed and one goes on. Since both links went idle at about the same moment, it cannot show the server chooses by idle time at all. A server that picked any link at random would pass. I want three links, each opened and answered 1.2 s after the one before, and a further 1.2 s before the new link arrives. They have then been idle about 3.6, 2.4 and 1.2 s. All three pass the one-second floor the comment names, so only the longest wait can decide which link goes. The check becomes a per-link vector that must equal true, false, false, in opening order. The regex for the close message follows the new limit of 3. A small helper builds the repeated KeyError line for a given id.

There are edge cases in reading each old link afterwards. A send may fail outright if the server has already closed the socket, and that counts as closed. Otherwise the first line is either the close message, after which the link must end, or the KeyError answer to id 5. I construct the LinkReader before sending, so each link is handled the same way whichever branch it takes.

Whether the server already resets the idle clock on each answer and closes promptly still needs a look in the server code. If the new bounds or the ordering fail, the fix belongs there, not in looser tests. The retry loop for the new link stays, because a busy machine may not yet have seen the others idle for a second.